The play-mode tests that run the real game under X only check the aiming view's cue-ball shape at small window sizes. The test X screen is 1024x768, so it cannot hold a 1280x720 or 1920x1080 window whole, and the common widescreen resolutions go untested. A stretch bug that appears only at those sizes would pass unnoticed. The wanted outcome: in practice mode at 1280x720 and at 1920x1080, the cue ball in the aiming view is drawn as wide as it is tall and is clearly visible. Under ThreadSanitizer these cases should be skipped, because a frame that large is too slow there.

The existing `PlayRun` fixture already has `AWidescreenWindowDrawsTheCueBallAsWideAsItIsTall`. It drives practice mode through xdotool, grabs a frame and measures the ball with `BallSize`. It works only because its window fits the suite's shared Xvfb screen, which is 1024x768. A 1280x720 or 1920x1080 window does not fit there. It would be clipped or constrained by the screen, and a capture of it would not show the real frame. So I can't just change the width and height in the existing test.

Instead, each of these tests gets its own X server with a 1920x1080x24 screen. I'll start `/usr/bin/Xvfb` through `CChildProcess` with `-displayfd 1`, sending its stdout to a file in the test's temp folder. Then I wait for a newline in that file, read the display number, drop the trailing newline, and set `DISPLAY` to `:N`. The game, xdotool and import all inherit the environment, so pointing `DISPLAY` at the new server for the length of the test redirects all three without changing any launch code.

This belongs in a small RAII class, `CWideDisplay`. The destructor has to put `DISPLAY` back, or unset it if it was empty before, so that later tests in the same binary still reach the suite's server. It also sends SIGTERM and waits for the server. Using `-displayfd` avoids hard-coding a display number that might clash with the suite's server or another run. `-noreset` and `-nolisten tcp` keep the server quiet and local.

One edge case: if Xvfb fails to start or never writes its number, `ready` stays false and the test asserts on it, printing the server's stderr file. Ordering also matters. `display` is declared inside the test body, so the game launched by `Launch` has to be shut down (`Quit`) before the server goes away. Since the `Quit` call comes last in the body, before the destructor runs, that holds on the normal path. On an early assertion failure the fixture's own teardown probably handles the child, which is worth checking.

The shared body goes in a helper, `CueBallAt(w, h)`, on a new fixture `PlayRunWide` derived from `CPlayModeRun`. It sets `width`/`height`, launches with `Mode=1` and `AimGuide=0` so no guide line touches the ball, clicks to place the cue ball, and takes `ShotAtRest`. Under `__SANITIZE_THREAD__` it skips with a message, since a full-HD frame is far too slow there and the 1024x576 case already exercises the threads. Doing the skip inside the helper via `GTEST_SKIP` works because the helper returns void and the test body does nothing else afterward. I need `<csignal>` for SIGTERM and `<cstdlib>` for getenv/setenv/unsetenv.

The tests should pin down two things. The ball must be measurably present, wider than 25 pixels, so a blank or misplaced frame fails rather than passing a ratio check trivially. Its width and height must match within 2 pixels, with a message giving both measurements and the window size. While I'm here I'll also rewrap the long header comment and one long expectation line in the 8-ball test to fit the line length.